The grid library and the Windows framework each define their own colour type, system colour constants, font style bits and a TAlignment enum, all in namespace ad. A grid header and the label header cannot be included together without clashing, and the two sets of colour constants can drift apart. I want one shared definition of colours, font styles and alignment that both sides use. The grid should live in its own namespace so its names stop competing with the framework's, and its current defaults and behaviour should stay as they are.

Right now the grid's common types header declares TColor as std::int32_t and a gridcolors namespace with SysColor and the system colours built from fixed indices (clWindow is 5, clBtnFace is 15, and so on). It also declares byte-sized font bits named fsBoldBit through fsStrikeOutBit. The framework's graphics header has its own int32_t TColor, a much larger colour set built from the Windows COLOR_ constants, and an unsigned TFontStyle enum. TAlignment is declared twice: the column header has a plain uint8_t enum, and the label header has an enum class. Because everything sits in namespace ad, the two declarations collide as soon as one translation unit sees both.

I will move colours into one shared colour header and font style plus alignment into one shared text-style header, and have the grid types header, the graphics header and the label header include them. The grid can't rely on the Windows COLOR_ macros, so the shared system colours should probably keep the portable fixed-index form. The grid moves into ad::grid. Names in ad are still found from there without qualification, so clWindow, clBtnFace and taLeftJustify keep working in the column header, the cell store and the tests. The gridcolors:: prefix and the fsBoldBit names go away, and callers switch to clWindow and fsBold.

Some things still need a look. The shared TAlignment has to be unscoped so that the bare taLeftJustify and taRightJustify used across the grid still resolve, which probably means the label code that qualified the enum class needs adjusting. fsBold has to fit in FontSpec::Style, which is a uint8_t. Any code in plain ad that names grid types will need the ad::grid qualification. The GDI test moves away from TBitmap32 to a gridtest::Image32 helper, and I should confirm that is needed. The tests should pin down that Header.Color() defaults to clBtnFace and Footer.Color() to clWindow, that fsBold and fsItalic pass through SetFont, and that ColumnAttrs reports the grid font's style.